Every place that shows a plain message under the application's name fills in the same box request by hand: the caption, the text, the buttons and the icon. The usage-graph "no usage log" notice is one of these. Each site should be able to show such a message in one short call with the same visible result, so the caption and defaults stay consistent.

Today CNormalView::ShowUsageGraph builds a MessageBoxRequest when FetchUsageDay fails. It sets parent to this, caption to LoadText(ids::kAppName, "Quorin Watch"), text to the kNoUsageLog string and buttons to Ok, then passes the request to ShowMessageBox. ReportEvent, ReportExportFailure, AskSure and CMainFrame::closeEvent repeat the same pattern. Only the parent, text, buttons and icon differ between them, so I am adding one helper, ShowAppMessage. It takes a parent and text, with buttons defaulting to Ok and icon to NoIcon, and returns the button chosen. Its header comment names the application-name string, so the caption is set in one place.

Here the box is Ok-only with no icon, so the defaults fit and the call collapses to one line. Showing the box only when the fetch fails stays as it is. The caption, text and button should come out the same, but that depends on the helper's body, which I still need to check. The box must still go through ShowMessageBox so the test hook sees it. The drawn-view test expects exactly one box for a day with no log and none after the log appears.